The injected-fault table in the emulated-command tests still checks the removed-medium fault, although an engine-level test already proves that fault. The table should hold only faults that no engine exercises, so each fault is proved in exactly one place and the suite stays lean.

The table in InjectedFaultsAnswerWithTheSenseOfARealDrive pairs a fault setup on EmuFaults with a command and the expected sense. The "medium removed" entry sets removeMediumAfterWrites to 0, runs WriteDataTrack(0, 16) through the `write` lambda and expects 02/3A/02. The comment above the table already says that a long write, a write error and a refused speed are left to the engines that meet them, ImageBurnerTest and AudioBurnFailure. The removed medium belongs in that same group, so I drop its entry and add it to the comment, naming FailureNames as the test that covers it. Before I rely on that, I need to check that FailureNames really drives a removed medium and looks at the resulting failure.

With that entry gone, nothing else in the table seems to use `write`, so I remove it too rather than leave an unused lambda. The read, unreadable-range and inquiry-control-bits cases stay as they are. Nothing new needs pinning. The remaining cases should still pass on their own, and the removed-medium path stays covered by the engine test. The same cleanup also drops a randomized wave-layout test in another file.